In the calculation-area dialog, the six typed fields (extent, pitch and the mesh counts) take any text. A non-number should be refused with the usual numeric-field warning before the range checks run. An empty field should still get its range message, as it does now.

CCalcAreaModel checks the typed fields against its own limits: kPitchMin for the pitch, and kNodeMin/kNodeMax for node counts. Nothing says how a text that is not a number is handled first. The other dialogs are moving to a shared NumberRule from core/ui_helpers.h, checked through CheckNumberText, so this model should declare its rule the same way rather than keep a separate parse. I give it a default NumberRule: any finite value, not restricted to integers, and emptyAllowed true. Unlike the field-draw and wave-factor edits, which use emptyAllowed false, an empty field here passes the number check and falls through to the existing range message.

The fields still need to be put in number mode, with the warning shown on confirm, where the rule is applied. I still need to look at where that happens. A test should cover three cases. Garbage text gets the not-a-number warning. An empty field gets the range message. Blanks around a value or an exponent are taken.